The test support code can only create a bridge interface with a given hardware address. Network tests now need more. They need a wired port: an interface with a peer "cable" end that the test holds. They also need to run arbitrary ip(8) link and address commands, to read back an interface's link flags (such as UP and LOWER_UP), and to read its IPv4 addresses. All of this must still work where the ARM tests run under qemu-user, which does not pass the bridge ioctls on. A failed step should stop the test with a message that names the command.

Today add_interface builds one RTM_NEWLINK request by hand. A Request struct holds the header, an ifinfomsg and 256 bytes of attributes. An append helper writes IFLA_IFNAME, IFLA_ADDRESS and a nested IFLA_LINKINFO carrying IFLA_INFO_KIND "bridge", and it throws length_error when the request would overflow. The request goes out over a NETLINK_ROUTE socket, and the code reads one answer and expects an NLMSG_ERROR acknowledgement whose error is zero. That works for a single kind of link, but the next things the tests need cost far more in this style.

A veth pair needs IFLA_INFO_DATA with a VETH_INFO_PEER that embeds a second ifinfomsg and its own name attribute. Reading flags or addresses means RTM_GETLINK and RTM_GETADDR requests, multipart replies, and walking rtattrs and ifa_flags. That is a small netlink library written only for tests. ip(8) already speaks rtnetlink and prints a stable one-line form with -o, and the platform layer probably already offers a way to run a program without a shell. So I let ip do the work. The reason for avoiding the bridge ioctls still holds, because ip goes through rtnetlink too, and I keep the comment with ip(8) named in place of rtnetlink.

The plan has a few parts. A helper turns an initializer list into a null-terminated argv that starts with "ip". A plain ip() runs it through platform::run_command and throws "ip <arguments> failed" on a non-zero status. A second helper runs it through platform::CommandOutput, throws "cannot run ip" when there is no stream, reads the whole output with fread in 4096-byte pieces, and throws "ip failed" if close() reports non-zero. add_interface then formats the address as colon-separated lowercase hex into an 18-byte buffer, which is exactly 17 characters plus the terminator, and runs "link add NAME address MAC type bridge". A wired port becomes "link add NAME type veth peer name CABLE".

For link flags I take `ip -o link show dev NAME` and return the text between the first '<' and the next '>'. When either is missing I return an empty string; searching from npos also yields npos, so a missing '<' cannot index past the end. For addresses I use `ip -o -4 addr show dev NAME` and collect, for every " inet ", the text up to " scope", one per line. That keeps the prefix length and any "brd" part, which a test should expect. If " scope" were ever absent, the substring would run to the end of the output; iproute2 always prints a scope, so I accept that.

The header has to declare ip, add_wired_port, link_flags and ipv4_addresses alongside add_interface. I still need to check that platform/process.hpp provides run_command and CommandOutput with stream() and close() as I use them, and whether run_command looks "ip" up on PATH or needs an absolute path. I also need to check that the test images, including the qemu one, ship iproute2's ip and not a reduced variant whose -o output differs.

Tests should pin several things. A bridge added with a given address shows that address in `ip link`. A wired port and its cable both exist and report flags such as UP once they are set up. ipv4_addresses returns "address/prefix brd broadcast" lines for an assigned address and nothing for a bare port. Adding an interface twice throws, with the command in the message.